The fuzz build compiles with clang, and clang rejects this file. The code that narrows eight rounded, clamped ints to bytes relies on GCC's `__builtin_shuffle`, which clang does not provide. A sibling resampling file has the same problem. Both need to build under clang and produce the same eight output bytes as before, and the GCC build has to keep its current single-shuffle path.

`Round8` adds 0.5 to a v8f and converts it to a v8i. It caps each lane at 255, then gathers the low byte of each int into the first eight bytes of a v32b using `__builtin_shuffle` with the `kLowBytes` index table, and `memcpy`s those eight bytes to `out`. clang has no `__builtin_shuffle`. I could port the code to `__builtin_shufflevector`, but its index arguments have a different form from the `kLowBytes` vector mask, so it would mean a second mask spelling. That is more than this build needs. The fuzz build only needs the same bytes, so under `__clang__` I'll write a plain loop that casts each of the eight `i[k]` to unsigned char. The cast keeps the low byte, which is what the shuffle picks out on little-endian.

Under clang `kLowBytes` then goes unused, which may produce a warning, so I'm marking it `[[maybe_unused]]`. `ToBytes8` in the other resampling file gets the same guard and attribute. A test should check that, for sums near 0, near 255 and above 255, both compilers write identical bytes to `out`.